When a player's minutes pass a full day, the clock shows them as whole hours, for example "24:00:00", "25:00:01" or "100:00:00". Saving such a game works, but importing the saved file rejects those minutes. Every minutes value that Save writes should import again unchanged, so a saved game always loads.

Today clockSeconds only accepts a text of exactly eight characters with colons at positions 2 and 5, and it refuses any hour above 23. The clock, though, keeps counting hours past a day, so Save can write "24:00:00" or "100:00:00". Import then fails on text the program produced itself. The fix is to read the hours as everything before the last six characters, requiring at least two digits. The colons then sit at positions hours and hours+3, minutes come from hours+1 and seconds from hours+4, each two digits. I drop the 23-hour cap but keep minutes and seconds at most 59. The hour count goes through wholeNumber into an int, so it is bounded by whatever that function accepts; that seems plenty.

A short text like "1:00:00" still fails the length check, and a string under eight characters gives hours below 2, so it is refused before any indexing. A test should save and reimport 86399, 86400, 90001 and 360000 seconds. It should check that no message appears and that the minutes, main minutes and seconds all come back the same.